The standard, multi and matrix spot diagrams build their dot list one point at a time, so with dense pupil samplings and several wavelengths it keeps reallocating as it grows. The list should be sized once, before tracing, from a safe upper bound on the dot count.

Today each `run` loops over the four field points and calls `traceFieldSpotPass` once per active wavelength. Each call appends dots to `result.points` through `addDots` with nothing reserved, so the vector reallocates again and again on large pupil sets. I want one helper next to the pass code that gives the most dots possible. The trace code is where it is known that samples run from 0 to `set.Count`, so that is Count+1 rays after rounding. The bound is 4 field points times the passes, times the image columns, times 2 unless the whole pupil is traced, since half-pupil tracing probably adds a mirrored dot for each ray. Keeping the formula in one place is better than repeating it in three callers.

Negative counts and passes must clamp to zero. Each caller counts passes in its own way. The standard and multi diagrams count the true wavelength flags. The matrix diagram counts one plus each of wavelengths 2 to 6 that has a nonzero index. The multi diagram passes five columns. A test should check that the final dot count never exceeds the bound, so the reserved capacity is never outgrown.